The categories view's file-count line shows raw numbers, so a list of 1200 files reads "Showing 500 of 1200". Large counts should appear with locale grouping separators, as in "Showing 500 of 1,200", so they are easier to read and consistent with the other formatted figures.

Right now the test builds the expected count text by passing plain qint64 values into the "categories.visibleFileCount %lld %lld" string. The "more than a page" row also expects the literal "Showing 500 of 1200". So the header prints the count exactly as that bare integer format produces it, with no grouping, while sizes like "259.3 kB" are already formatted. The fix belongs where the files header fills in that string: its arguments go through a count formatter, FormatUtils::countArg, instead of being passed as raw integers.

The tests need to follow. The row expectation becomes "Showing 500 of 1,200". In the paging loop over 500, 1000 and 1200, the expected text should come from FormatUtils::countArg for both the listed count and the total, so it matches whatever grouping the test locale uses. That also pins 1000 and 1200, which are the grouped cases. Small counts, as in "Showing 1 of 1", should stay unchanged. The call sites that take this string in other views probably need the same look.